Filling a list gadget with thousands of rows is slow today: each row goes through its own add, colour and data call, and the view updates once per row. A worker that produces rows in batches needs to hand over a whole batch in a single call, with each row carrying its text, per-row colours and data word.

ListModel today only offers addRow, which inserts one row at a given position. Colours and data are set afterwards through separate calls, and each of those calls probably notifies the view. I want ListModel::appendRows, which takes the whole vector of GadgetItem. It reserves room in rows_ once, builds every Row directly with its text, data and colour block, and then calls scheduleAnnounce once at the end, so the view does not refresh for every row.

Colours are stored per column as front/back pairs. I map -1 to 0, and any other value to (colour & 0xFFFFFF) + 1, so 0 keeps meaning "default". A row allocates a colour array only when one of its two colours is not the default and columns() is above zero. Otherwise its colours stay null. The generic GadgetKind::addItems fallback gives the same result by calling addItem, setItemColour and setItemData row by row. Tests should check that the rows keep their order, that the text and data match, that a colour of -1 leaves no array, and that a row with colours gets the same pair in every column.